The rendered-forms test checks only that label, check box, option button and command button captions show whole and that every control sits inside its form or container. List boxes and combo boxes get no check. A list item or combo entry can be clipped, or a list drawn tall enough for all its rows can still scroll, and nothing catches it. The test should also report any list box item that does not fit the list's text area, any combo box item that does not fit the box's field, and any list that scrolls even though it was drawn to hold all its items.

Today the test's switch over control kinds sends labels, check boxes, option buttons and command buttons to CaptionCut, which measures each caption with the widget's own font against its contents. It sends the boxed kinds to a containment check. ListBox and ComboBox controls reach neither caption check, so a clipped item goes unreported. I want a sibling function, ItemsCut, that returns a reason string or an empty one, the same way CaptionCut does. That keeps the fault message format consistent: the name, then "items are cut:", then each reason.

For a QListWidget I measure against contentsRect(). Each item's text sits inside a focus-frame margin on either side, which I take as twice one more than PM_FocusFrameHMargin. That is an estimate of what the style's item drawing reserves. If the rows overflow the area, a vertical scroll bar takes PM_ScrollBarExtent off the width. I decide whether the list scrolls by summing sizeHintForRow over all rows and comparing the total with the area's height. An empty list returns early, because there is nothing to measure and the height logic is meaningless.

The second list rule is the interesting one. The designs lay rows out at 195 twips, which is 13 pixels. A list whose area can fit count × 13 pixels was meant to show every item. If it still scrolls, the style's rows are taller than the design assumed, and that is a fault even when every item is narrow enough. The usual fix belongs in the list box adapter rather than the test: give each QListWidget an item delegate that caps row height at the font's pixel size plus two. For the tool's 11-pixel font that is exactly the 13 pixels. It also removes the needless scroll bar that was narrowing the items. I can't simply drop the scroll bar from the width check, because a list that is really too short still scrolls.

For a QComboBox, every item can end up as the one the closed box shows, so each is measured against the edit field. I build a QStyleOptionComboBox from the widget, with editable, frame, rect and all subcontrols set, and ask the style for SC_ComboBoxEditField. I subtract 4 pixels from its width for the text's inset, which is probably an approximation of the style's padding. Working from the style's own subcontrol rect keeps the check honest across platforms, where a hard-coded arrow width would not be.

The test then has to include QComboBox, QListWidget and QStyleOptionComboBox, and the header comment has to describe the new guarantees. In every project type it should pin down three things. No list item is wider than the room left after margins and any real scroll bar. No combo item is wider than the edit field. No list drawn for its rows at 13 pixels each scrolls. If a form fails, the messages name the item, the pixels it needs and the pixels it has.